The counts of output variables and output parameters in the main model can be wrong. Inside the vars and params groups, any line carrying `out` adds to the count, even when that line does not declare a variable or parameter. A name that is declared twice is also counted twice, so the output count can end up larger than the number of symbols. The counts should reflect only real declarations of that group's kind and never exceed the symbol total.

In `countOutSymbols`, the `countOut` lambda takes the main-level iterator for a group, and in its per-line loop it adds one for every line whose `out` attribute reads as true. It never checks what the line is. So a line in the group that is not a declaration, or that declares a different kind of symbol, still counts if it carries `out`. Totals for `_nVars` and `_nParams` come from `_naming`, which probably merges repeated names into one symbol. The per-line count has no such merging, so a redeclared name adds two and `_nOutVars` can exceed `_nVars`.

I'll add a small helper that checks whether the line has tokens, starts with the expected declaration token (`Token::Var` or `Token::Param`), and has `out` set. The lambda will take that token as a parameter. Deduplicating by name would be more exact, but that means resolving names here. Capping the result with `std::min(n, all)` keeps it within the total, and `all` is already what the early return uses when every symbol is an output. The cap cannot catch the case where a duplicate inflates the count but the total is not reached; I accept that limit. Empty lines must be guarded before reading token 0. The early-exit paths I leave alone. Tests should cover a non-declaration line with `out` in the vars group (not counted), a param-declaring line in the vars group (not counted), and a twice-declared output var (count stays at or below `_nVars`).